The point read-out next to the chart (the time label and the channel values under the mouse) only updates when the mouse moves. When the view changes under a resting mouse, through an undone zoom, a pan, a key press or a newly loaded record, the labels keep showing values for the old view. They should update at once to match what is now under the cursor. If the cursor is no longer over samples, they should fall back to the normal statistics text, so stale numbers never stay on screen.

Today the handler connected to FView's Changed signal only calls ShowStatTexts on a Statistics change and ShowMeasureReadout on Measure, Channels or Scales changes. The point read-out in Labels[1] and Labels[2] is probably written only from Chart1MouseMove, so it stays frozen until the mouse next moves. I'll add a helper, FollowPointReadout, and call it from the Changed handler for ViewRange, Channels, Scales and Statistics changes. It asks Chart1->CursorColumn() where the cursor rests. It shifts that by PlotRectF().left() and passes it to FView.PointReadoutAt, as the mouse-move path presumably does, and writes the time and values into the labels. I'm doing this in the view-change handler, not by faking a mouse-move event. That way every source of change (undo, pan, keys, a new record) is covered in one place, and no hover side effects fire.

If there is no cursor column, or PointReadoutAt returns nothing (cursor off the samples), the labels must not keep the old reading. I restore them from FView.StatTexts() entries 1 and 2, which matches what ShowStatTexts would show. The call order matters: on a Statistics change ShowStatTexts runs first and FollowPointReadout then rewrites those two labels, with the reading when there is one and with the stat text otherwise. A test should rest the cursor, change the range without moving it, and check that the labels match PointReadoutAt at the new range. It should also move the range so the cursor leaves the samples and check that the stat text comes back.